Sales reports over several cash registers show only merged item lines. There is no way to get per-register, per-receipt figures such as receipt totals or counts while the sales are being built. The report needs them so it can show sums for each register next to the item list. Today the receipts are only visible inside the rebuild.

Right now GenerateSales on TTvRROInit takes the dates, the serial and an optional Mismatches vector. It hands back only the merged TSalesList. TChecksCreate walks every receipt while it merges the lines, but the caller never sees a single receipt. So anyone who wants per-receipt sums for a register would have to re-read the database or take the merged list apart again, and by then the receipt boundaries are gone. The cheapest fix is to let the caller watch receipts as TChecksCreate merges them. I give TChecksCreate an optional ReceiptProc and pass it through GenerateSales as a new defaulted last parameter. That way existing callers compile unchanged.

In this header I need TCheckHeaderRec forward-declared, plus a TReceiptProc alias with the same signature as the one in the checks header, so the two alias declarations stay identical. ComputeSales then feeds each receipt into its sums per serial. On a refused serial it has to clear those sums along with the list and mismatches. A test should pin down three things. A blank serial returns before the database is touched, so it must never call the callback. A refused serial must leave no partial sums behind. And with an empty callback, behaviour must be the same as before.